The log that removing pending rename/delete operations can write to is a narrow string, while the paths it records are UTF-16. Callers should get that log as UTF-16 text so file names, including non-ASCII ones, come through without conversion.

Today RemoveFromPendingOperations reads the Session Manager's pending operations as UTF-16 strings. It compares them with lower-cased UTF-16 paths from `files` and lets DropPendingOperationsOn decide what to drop. The optional `log`, though, is a std::string*. The function appends a line break and then `edit.log` to it. So whatever the edit records about UTF-16 paths has to end up in narrow text. That mismatch is probably where non-ASCII names risk being mangled. It is also awkward for any caller that otherwise works in UTF-16.

I am changing the parameter to std::u16string* in both the declaration and the definition, and making the separator a u"\r\n" literal. This only compiles if `edit.log` is UTF-16 too, so I still need to check PendingOperationsEdit and DropPendingOperationsOn and switch them if they are narrow. Converting at the append point instead would keep a lossy step in the middle. Every caller that passes a log buffer must now pass a u16string, and a null `log` still skips logging. A test should drop an operation on a path with non-ASCII characters and confirm that the logged text keeps that path intact after the line break.